Two kinds of assembler output have no test. The first is a source file reached through a long path. The COD directory should name only the file itself. The source-name table keeps just the first 63 characters of the full path, and the assembler should warn that it does so. The second is the listing's code column. Code wider than the column must wrap onto continuation lines in a fixed layout, lines expanded from a macro must carry an M marker, NOEXPAND must list only the macro call, and a macro must show nothing after its name in the symbol table. These behaviors need tests so they cannot silently change.

The suite already covers COD read-back, COD tables that span blocks, and listing pagination with long lines. None of those tests uses a long source path, a data line whose code overflows the code column, or a macro being expanded. These are the spots where fixed-width fields get truncated or sliced, so I want the exact bytes pinned. The COD format probably has short fixed fields for the directory's Source and for the name table. The listing has a fixed code column beside the line number.

For the path test I put the source in a subdirectory named with 70 'd' characters. That way the full path from dir.file() is sure to exceed 63 characters whatever the temp root is. I assemble with /q and read the COD back with readCod. Three things get checked. The first directory's Source, taken for its SourceLen, is exactly "t.asm". cSourceNames.front().name() equals the first 63 characters of the full path. The error output contains "by its first 63 characters only." I build the subdirectory with mkdir, so the file probably needs the sys/stat.h include, and I still need to check whether it is already there.

For the listing test, the dw line emits seven words at addresses 0 through 6. The expected layout is 22 characters of code beside the source, then 15 and 5 more characters on continuation lines that each begin with seven blanks. The expanded movlw then lands at address 0007 with the M marker. After noexpand, the second call "mac 4" appears with no expanded line under it. Lines with no code start with 22 blanks. I match the whole block as one substring, so the slicing, the padding and the ordering are all fixed at once. I build the padding with a blanks() helper, and I need to confirm it exists in this file or add it.

The symbol-table check looks for a newline, then "mac", then 31 blanks, then a newline. That proves a macro row has no value after the name. Matching on the surrounding newlines stops it from matching a longer row by accident. The layout check prints the listing and the warning check prints stderr when they fail, so a layout mismatch is easy to read.